The command-line tool flattens the page on every document change, even though nothing ever displays it. It keeps both a premultiplied and a straight copy of the page, plus the layers' premultiplied caches, all in memory. For large documents this wastes time and memory. A document that nobody shows should flatten its page only once, when a writer reads it. The bytes written must stay identical to what the GUI path produces.

Right now RebuildComposite always composes the layers, either through EditCache during a drag or through ComposeLayersPremultiplied followed by StraightCopy into Composite. The CLI also calls RebuildComposite(5, false) before each icns, picture and icon-set write and reads doc.Composite directly. So every step pays for a premultiplied page, a straight page and the per-layer premultiplied caches. A headless caller uses none of them. I'll give the document an opt-in mode for callers that never show it. In that mode, RebuildComposite empties Composite and ShownComposite and marks the page stale. A single accessor then flattens with ComposeLayers, which should yield the same bytes as the straight copy, and releases the layer caches the CLI won't reuse.

The same accessor also covers the compositeDeferred_ case, so GUI readers such as PickColor and MakeThumbnail should go through it too, and they stop seeing a page that lags behind. A fast edit still takes the EditCache branch, so a stroke leaves the page made, and the test has to account for that. The CLI's open path sets the mode, and its write paths drop their own rebuild calls. The test should drive a shown and an unshown document through the same steps: new, pixels, layer, opacity, stroke, page width and undo. After each step it should check that Composite stays null where expected, that PageComposite equals the shown Composite, and, where the page was left unmade, that the layers hold zero cache bytes afterward.